When a save fails because the target folder cannot be opened, the error reads differently from one where the write itself fails. It lacks the system's own error text, and the detail message lacks the chosen file name. Both cases should report the same way, so users see one consistent reason.

Today save_file calls files::hold_folder on the target's parent path. On failure it passes folder.error() as both the user-facing reason and the detail. The write failure just below it reports "Failed to write file: " plus the error, and its detail is chosen plus ": " plus the error. So a folder that cannot be opened gives a detail with no file name, and its text is whatever hold_folder composes rather than the system's message.

I'll have hold_folder report the raw error number through an out-parameter. Where one is set, I'll render it with os_error_text. I'll fall back to folder.error() when it stays zero, since some failures may not come from a system call. The detail then gets the same chosen-prefixed shape as the write path. I still need to check that hold_folder actually fills the new parameter on every system-call path. A test should pin down the exact message for an unopenable folder, for example one missing or without permission.